The simulated display layer has two problems. First, when one thread calls exit() while another thread is still inside a display call, the process can crash at shutdown. The card state and its lock are torn down under the running call, and the exit report also discards every card and file. Second, framebuffer and property-blob ids only ever count upward, so ids are never reused. A real kernel hands out the lowest free id. Programs under test should see kernel-like ids, and exiting from any thread should end cleanly, with the exit report and screenshot intact.

Today the lock, `g_cards` and `g_files` are ordinary namespace-scope statics, so their destructors run during exit. `exit_report` takes a `KmsGuard`, writes the optional screenshot and the "framebuffers alive at exit" line, and then calls `forget_everything()`. If a second thread is partway through a display call at that moment, it can touch a mutex or vector that has already been destroyed, or cards that were just forgotten. I will make the three objects references to heap objects created with `new` and never deleted, so no static destructor can reach them.

In `exit_report` I will call `kms_lock()` and deliberately never release it. Any thread that later enters a display call then blocks until the process is gone, instead of working on a card that is going away. That also means I drop `forget_everything()`: the kernel frees everything anyway, and doing it here would only reopen the race. The lock is recursive, and our own mmap calls re-enter through the mmap wrapper, so a late mmap from the exiting thread still gets through. Once the report is written, the update log has to be closed for good. `kms_log_stop` closes the file and sets a stopped flag, and `kms_log_plane` checks that flag so it never reopens the log.

For ids, `c.next_id++` appears in `add_fb2`, in `drmModeCreatePropertyBlob`, and in the mode blob of `drmModeSetCrtc`, which lives in another file. I will replace all three with one `kms_alloc_id(c)`. It starts at `next_id`, which now means the first id after the card's own objects, and steps upward past any id held in `objects`, `fbs` or `blobs`. Because `next_id` no longer moves, a freed framebuffer or blob id is handed out again, as idr does. Framebuffers and blobs share one id space, so the search has to check both maps as well as the static objects. The cost is a linear walk past live ids, which is fine at these counts.

Tests should cover four cases. Create a framebuffer, remove it, create another, and get the same id. A blob created while a framebuffer exists never collides with it. `drmModeSetCrtc` mode blobs follow the same rule. A program that exits from one thread while another keeps committing ends without a crash and still prints the framebuffer count.